The "text after the last slash" of a path is worked out by hand in several places: the libcurl lookup, the Linux executable-name helper, the path utilities and a test fixture that fakes a bundle. Each copy is written slightly differently, so they are easy to let drift apart. The libcurl lookup also checks the program's own name twice, once in the public entry point and again inside the bundle check. I want one shared way to take a path's last component, and one place where the bundle-path rule lives. What the lookup returns should not change.

Right now the path utilities keep a private `lastComponent` in their anonymous namespace. The libcurl file has its own copy, written as `substr(rfind('/') + 1)`, which relies on npos + 1 wrapping to 0. `executableName` on Linux and the `FakeBundle` fixture repeat the same expression inline. I'll declare `lastComponent` in PathUtils.h, move its definition out of the anonymous namespace, and have every one of these callers use it. Each caller then needs to include "file/PathUtils.h".

In the libcurl file, `curlLibraryPath(executableName)` first compares the running executable's last component with `executableName` and then calls `curlLibraryPathOf`, which takes the name from the path again. That first comparison is redundant. The bundle check already requires `executable == bundle + "/Contents/MacOS/" + name`, so passing the expected name straight into that check rejects a mismatch on its own. I'll put the body into an anonymous-namespace `bundledCurlPath(executable, name)`. `curlLibraryPath` will pass `path::executablePath()` together with the caller's name. `curlLibraryPathOf` will pass the path's own last component.

I considered keeping the separate early name comparison. It adds nothing, and it hides the fact that the bundle test already pins the name. The name comparison stays exact, as it was before, and only the ".app" folder name is matched without regard to case. A trailing slash gives an empty name, which `!name.empty()` still rejects. A test should check that a wrong executable name gives an empty result while the right one gives the Frameworks path. It should also cover a path ending in '/'. For `lastComponent` itself, a test should cover "/x/y.txt", "/x/", and a path with no slash at all.